Both target windows have a Save button that does nothing, and the main window's Load button is just as empty, so a shooter cannot keep a session's series or bring them back. Saving should work from either window, and loading from the main window.

The shared target-window base already builds the Comment, Start and Stop buttons and wires them to its own handlers. Form1 still lists Speichern and Laden among placeholder buttons that do nothing. Saving belongs in the base, since both windows own a sheet and a shooter name. The two windows write their series files in different styles, though. I make fileStyle() a pure virtual that each window overrides, returning MainWindow or ShotEntry. A flag passed to buildControls, as with mainWindowSpelling, would also work, but a pure virtual forces every future subclass to make the choice.

The save and open dialogs must use the same filter, so seriesFileFilter() becomes a free function next to the helpers. The proposed name comes from the shooter name and the current date. A test should pin down that slashes in either part turn into dashes. A failed write goes to a message box. Loading shows whatever series could be read even when the file breaks off, then reports the error. The round trip should restore every list and total exactly as it was entered.